When the user closes a window, it closes at once. Its delegate gets no chance to refuse, for example to keep the window open while work is still pending. The user's close should first ask the delegate. It should close only on a yes, close at most once, and report the close to the UI only when it really happens.

PerformClose is the user's close on a Window. The close should go to a handler that the window's owner sets with SetShouldCloseHandler. If that handler says no, nothing happens: the window is not closed, the close handler does not run, and nothing reaches the UI. The owner keeps the right to close the window later, so a refusal must leave the window usable, and a later PerformClose asks again. Once the window is closed, further PerformClose calls should neither ask the delegate nor close again. I need to check how IsClosed and the existing close path guard against running twice.

The test should first refuse a close and check that IsClosed stays false and the UI records nothing. It should then allow the close and call PerformClose twice. After that it should pin down that the delegate was asked exactly twice and the close handler ran once, and that exactly one UI item went out, whose "action" is "close".